Choosing the next velocity step costs more than it should. Whenever the widest allowed step would carry the phase variation past its limit, the stepper bisects, and each probe evaluates the variation summed over every slot. That repeats at every step of a velocity sweep, and it gets worst just above a slot's velocity. I want each step found with few evaluations. It must still stay within the allowed phase variation, below the ceiling and below the relative step cap.

Today `next` tries the widest step, min(c(1+kRelativeStep), ceiling), and returns it if `variation(c, high)` is within kPhaseStep. Otherwise it bisects between c and that bound. It stops once the bracket is a quarter of the step found, or it keeps going until the midpoint no longer separates the ends when no step has been found yet. Every probe is a full sum over the slots, so a bisection costs many sums. My plan is to use the derivative of the variation at c instead. I will add `variationRate(c)`, the d/dc of the summed exponent: phaseFactor over sqrt|inverseVelocity2 − 1/c²|, times 1/c³. The step is c + kPhaseStep / rate, clamped to the widest. In an oscillating slot the exponent grows more slowly than its tangent, so that step is within the limit. In an evanescent slot the exponent steepens toward its velocity, so the tangent step can overshoot, and there I halve the step toward c until the variation fits. Halving rather than full bisection keeps the count of sums low, and it accepts a step that may be as little as half the largest allowed.

At a slot's own velocity the rate is infinite and the tangent step collapses to c. The `!(high > c)` check then falls back to the widest step, and the halving starts from there. The halving also stops if the midpoint no longer exceeds c, so the result always stays above c. The header comment should drop the "largest velocity" promise and document the new rate. Tests should check three things. `variationRate` should match a finite difference of `variation`. `next` should never exceed the ceiling or the relative cap, and the variation up to its result should stay within kPhaseStep. Starting exactly at a slot velocity should still return a point above c.